In the update-engine tests, local variables of type sim::Listing are called "spec", even though the simulator calls the same thing a listing (for example snapshot->listing). Because of this mismatch, readers wonder whether a spec is something other than a listing. The tests should call these values "listing" everywhere, and test behaviour should not change.

The fixture helper EngineFixture::watch builds a sim::Listing in a local named spec. It sets the number, title, start, reserve and buy-it-now prices and the end time, hands the value to sim.house().addItem, and returns it. Several tests use the same name: one reads snapshot->listing into a spec, one fetches f->sim.item(...)->listing into a spec, and one keeps the return value of watch as a const spec. So a single simulator concept appears under two names. I rename each of these locals to listing, matching the type and the snapshot field. The alternative would be to rename the type or the field to "spec", but that is a far larger change and fights the simulator's own vocabulary.

This is a pure rename, so field assignments, addItem and updateItem calls, error handling and return values stay exactly as they are. The edits have to reach every test file that uses the old name, and I should grep for any "spec" I missed. I also need to make sure no new local named listing shadows something in a lambda. No new test is needed; the existing suite passing unchanged is the check.